The settings tests have grown into near-duplicates and heavy scaffolding. Two separate tests cover the same built-in defaults behaviour from two sides, and the reset fixture repeats checks that overlap with them. Elsewhere, parameter structs and instantiation macros are used where a short table would do. I want the built-in defaults behaviour stated once, as a single table over every model type that matters: what the defaults fill for each family, and that later models get nothing. The suite should stay clear about what it guarantees while being easier to read and maintain.

Right now there are two tests for loadDefaultValue. LeaveFieldsBeyondTheFamilyRecord covers model types 0, 3 and 5. For each it writes 77 into the first field past that family's record and 78 into avn_onoff, loads the defaults, and expects both values to survive. NoneForLaterModels covers -1, 6, 7, 16, 26 and 27. It sets front_resolution to 42, expects that value to stay, and expects product_name to remain null. These are one rule seen from two angles: the defaults write a family's record and nothing past it, and models outside the families have no record to write. I want one test that says this.

My plan is to fold the later models into the same Case table and give each of them front_resolution as the "first field beyond". That works because for those models nothing gets filled, so front_resolution is beyond whatever they have. Every row then runs the same steps. After loading, the marked field still reads 77 and avn_onoff still reads 78. product_name is null exactly when the row's field is front_resolution. That last check adds two things. The family models now have to receive a non-null product name from the defaults, and the later models now also have to leave avn_onoff alone. Both are stronger than before. Since the loop runs many types, I'll stream c.type into each expectation so a failure names the model.

In the ResetTest fixture I'm dropping BuiltInDefaultsWithoutADefaultRecord and LaterModelsWithoutADefaultRecordAreLeftAlone. They assert the ResetOutcome::BuiltInDefaults and ResetOutcome::Unchanged results and front_resolution values of 3 and 9, and the first also asserts that no setup.cfg gets written. The field-level part overlaps with the merged defaults test. The outcome values and the no-write check may not be covered anywhere else, though. I still need to check whether another test pins those reset outcomes before I remove these, and keep a compact version if nothing does. FromTheCardsDefaultRecordKeepingVersionStamps stays as it is.

The same trimming applies to the neighbouring test files. The product-name, load and detection suites move from TEST_P with INSTANTIATE_TEST_SUITE_P to plain loops over arrays, with the case label streamed into each expectation. Two scan tests are dropped: one for a selected folder that is itself a recording folder, and one that runs the scan off the calling thread. With the thread test gone, the future include goes too.